Tests cannot drive the desktop's reduce-motion preference, so views that now follow it, such as the sign-in sheet, cannot be checked for how they behave with animation on versus off. Tests need a simple way to flip that preference as the desktop would announce it.

This is a shared test helper header. It already has small inline helpers like answer(), which clicks a message box button and flushes deferred deletes. The login view now takes a ReduceMotionObserver and listens to its reduceMotionChanged signal. The observer probably learns of the setting through the desktop settings portal's change notification. The setting that notification carries is org.gnome.desktop.interface / enable-animations, and that key is the inverse of reduce-motion. A test needs to set that state without a real session bus.

Rather than add a test-only setter to the observer, I'll call its existing settingChanged slot by name through QMetaObject::invokeMethod. I'll pass a QDBusVariant holding !reduce, just as the portal would send it, so the observer's own parsing path runs. This means including QDBusVariant. Whether settingChanged is a slot or invokable with exactly those argument types still needs a check. If it isn't, invokeMethod returns false with only a runtime warning, and the helper ignores that result. So a test should assert that reduceMotionChanged fires and that the view then skips its animations.